The simulated board always behaves like a healthy board. That leaves no way to try the application's handling of a missing, unpowered, flaky, stuck or dying board without real broken hardware. Users want command-line switches of the form "simfault:..." that give the simulated board these faults. A malformed switch should be reported, not silently dropped.

Today CommandLineInfo::ParseParam knows only a few switches. It scales delays from "delaymult", sets bSimulate on "simulate", and silently ignores everything else. So the simulated board can only act perfectly. I want every argument that starts with the fault prefix to be parsed into a process-wide plan. The plan lives beside bSimulate in the globals and is reset in ResetGlobals. The simulated board's setup then reads the plan and wraps the board when the plan isn't empty. Matching uses starts_with on the whole argument, so "xsimfault:absent" never matches, and neither does a wrongly cased prefix, presumably. Handing parsing to ParseSimFault keeps ParseParam small. The same parser can then serve the simulation code.

Bad values are the edge cases: "stuck@0", "+3", a negative or oversized "dies" count, trailing junk, wrong case, a trailing space and an empty name. Each should print exactly one stderr line that names the argument and lists the valid faults, and it must not change the plan. A test should redirect std::cerr and check the resulting plan. It should also count the lines and check the exact message text.